On the GARP screen, pressing Refresh while a table read is still running starts another read instead of stopping the current one. Pressing Refresh mid-read should stop that read. A later Refresh should then read the whole table again cleanly, with no error dialogs.

Today TGARPForm inherits TTableScreen::RefreshBtnClick unchanged, so a second press during an in-flight read just launches another request on top of it. The fix I want is a small override in TGARPForm. If TableBinding exists and Busy(*TableBinding) reports a read in progress, it calls btnStopClick and returns. Otherwise it defers to the base RefreshBtnClick. I keep this on the form rather than changing TTableScreen, because other table screens may rely on the current behaviour, and that needs a look before touching the base class.

The test pins it down with the relay. I set HoldAfter to 2 so the read stalls after a row or two, and I wait until at least one row appears. Then I press Refresh again, release the relay, and wait for completion. I expect fewer than 12 rows and a status containing "Stop, SNMP Request is not active.". A fresh Refresh must then yield all 12 rows. Dialogs::History must stay empty, so no error pops up from the stop.